Every application built on the MQTT core has to answer the protocol itself: PUBACK or PUBREC for publications, PUBREL and PUBCOMP in the QoS 2 exchange, PINGRESP, SUBACK and UNSUBACK. The broker event handler and the test broker each repeat this, and each has to get the order right by hand, such as when a SUBACK may go relative to its table rows. The core should own these answers. Applications should only add their own bookkeeping, at the right point in each exchange, so that no packet is answered twice or not at all.

Today mqttBrokerEventHandler does much of the protocol work itself. onPublish sends PUBACK or PUBREC when the connection has a session, and it does so before the topic statistics are updated and before the event reaches the core. PUBREC is answered with nev_mqtt_send_pubrel and PUBREL with nev_mqtt_send_pubcomp, and PINGREQ gets nev_mqtt_send_pingresp. onSubscribe calls nev_broker_add_filters, writes its rows, then calls nev_broker_send_suback. onUnsubscribe calls nev_broker_unsubscribe, removes rows, then calls nev_mqtt_send_unsuback. Everything that falls through the switch goes to the generic nev_broker_on_event through the toCore flag. The test broker handler repeats the same answers on its own. So the knowledge of what each packet needs lives in every embedder, not in the core.

I want the core to give one entry point per event that also sends the reply: nev_broker_on_connect, on_publish, on_subscribe, on_unsubscribe, on_pingreq, on_pubrec, on_pubrel and on_close, with nev_broker_on_event kept for anything else. Subscribe and unsubscribe are the hard cases. The rows have to be written after the session's filters change but before the acknowledgement goes out. That way a publication that arrives right after the SUBACK is delivered and already listed, and nothing is delivered for a filter once its UNSUBACK has gone. A single generic call that acks at the end could not keep that order. So those two entry points take a callback plus a void* context, and the core calls it between changing the filters and sending the ack. recordSubscriptions and removeSubscriptions become those callbacks.

For unsubscribe, the filters the session really held must be found before the core drops them, because a filter the client never subscribed must not remove topic links that belong to another of its filters. onUnsubscribe still builds the held list up front and passes its address as the context. The callback runs inside the call, so a stack vector is fine. For publish, the size check with fitsTables stays first and closes the connection before anything is recorded. recordPublication then does the bookkeeping and only hands the packet on when it returns true. The session check moves to the core, which acks only when a session exists and otherwise closes. This does move the ack after the statistics update, which is the order I want anyway.

With that, the switch becomes a set of direct returns and the toCore flag goes away. The activity stamp becomes touch(), and acknowledgement logging is gathered into onAcknowledgement. Connect falls to nev_broker_on_connect only when onConnect does not take it. onClose drops its own state first and then calls nev_broker_on_close. I still need to check whether the core needs to see PUBACK and PUBCOMP at all. Both used to reach nev_broker_on_event, and in the new routing they are only logged.

The test broker handler has to stop sending its own PUBACK, PUBREC, PUBREL, PUBCOMP, PINGRESP and UNSUBACK. Otherwise every one of those would go out twice once the core sends them. It keeps recording events for assertions. Any other embedder of the core probably needs the same cleanup.

Tests should pin down that exactly one reply goes out for QoS 1 and QoS 2 publications, and none for QoS 0. The full QoS 2 handshake has to complete in both directions. PINGREQ should get one PINGRESP. A publish sent right after SUBACK must be delivered, and the subscription tables must already list it. After UNSUBACK nothing should be delivered for the dropped filter, and its rows should be gone, while an overlapping filter such as "a/#" keeps its links when "a/+" was never subscribed. A topic name that is too long should still close the connection with no reply.